Only one GUI test can put the process under a decimal-comma locale, and its setup lives inside that fixture. Save-file, XML property and grid-size dialog tests need the same conditions. They should show that numbers written under a German desktop locale read back and produce the same bytes.

Today the frame fixture builds the locale itself. It runs localedef into its own TempDir member, sets LOCPATH, calls setlocale to de_DE.UTF-8 and checks for a comma in localeconv. Its teardown resets to "C" and unsets LOCPATH by hand. No other test can reuse this. Copying it would run localedef once per fixture, and every copy would have to remember to restore the locale. I want a small RAII class in the shared test helpers instead. The constructor builds the locale once per process, into a static TempDir, with the result cached in a static bool. The destructor puts the process back on "C" and drops LOCPATH. Ok() reports failure when localedef is missing and the folder was not left behind. The class is non-copyable so the restore cannot run twice.

The fixture then holds it in a unique_ptr and resets that in teardown. New tests cover several cases. A property-kinds XML round trip, written under comma and read under C and the reverse, must give identical bytes. A show save must not depend on the locale. The grid-size dialog must offer "12.50" and keep 12.5.